Whether a camera is open, or has been unplugged while open, is tracked today by two loose flags on its command channel plus a separate device-open flag on the camera. Open, Close and the unplug and replug paths each set them separately, so a check and the change that follows it are not one step, and a removal seen while the camera is closed can be recorded at all. I want the camera to own one lifecycle state that every path changes atomically, with the command channel only reading it. A replug that fails should also report the failure rather than fail silently.

Right now `CommandChannel` owns `isOpen` and `removed`. Its `Open` makes both endpoint-zero objects, sets `isOpen` and starts the response reader. `BeginClose` clears `isOpen` and wakes waiters, `Detach` sets `removed` and wakes them, and `Reattach` forgets stored answers, resets `rxState`, calls `Open` again and clears `removed`. The camera reads these flags from outside. `Close` tests `isOpen` and only then calls `BeginClose`, and `Open` clears `removed` by hand. The channel ends up owning camera lifecycle it cannot see whole, and the test and the change are separate steps.

My plan is for the camera to hold a single lifecycle state with transitions that report whether they happened: open, closed, and away. The channel gets a small read-only gate giving it `IsOpen` and `IsAway`. It keeps only the mechanical steps, and the camera orders them around its own transitions. I split `Open` into `MakeEndpoints` and `StartReader`. The endpoints have to exist before the gate says open, and the reader has to start after it, because the reader ends at once on a closed gate. `Reattach` becomes `ForgetAnswers`, followed by the same two steps. `BeginClose` and `Detach` both reduce to a public `WakeWaiters`. I could keep the flags on the channel and add a mutex, but the ordering across endpoints, reader and device closing is the camera's concern, so the state belongs with the camera.

A channel built without a gate has to stay closed, so I default to a static always-closed gate instead of allowing a null. The destructor wakes waiters and stops the reader without touching any flag. Whether a woken waiter actually exits when the gate still reads open needs a look. Tests should cover these cases: a default channel refuses calls, `Close` on a closed camera returns true without side effects, an unplug while closed does not count as going away, and after a replug no answer from before the removal satisfies a new request.